In a scaled plugin window or on a high-density screen, the spectrum analyser looks blurry, and its spectra, filter curve, scales and legend come out softer than the rest of the editor. The analyser caches its panel and spectra in a picture made at the component's own pixel size, and the host's scale then stretches that picture. The analyser should be just as sharp as it would be if drawn directly at any scale, including fractional ones such as 1.12 or about 0.58. A change of scale should be picked up without any other change to the panel.

Today drawFixedParts sizes the panel, background, scales and picture images from getLocalBounds(). Every cached pixel is therefore a component pixel. paintPicture draws that picture through whatever transform the Graphics context carries. At a scale of 2 or 1.12 the context resamples it, which is where the blur comes from. The spectra are stroked by StrokeRaster straight into the picture's bitmap, so they share the same resolution limit. Nothing in FixedParts records the scale, so when it changes the cache is never rebuilt.

I keep the picture at the density it is shown at. In paint I read the physical pixel scale from g.getInternalContext().getPhysicalPixelScaleFactor() and make it part of FixedParts. That way a new scale counts as a change to the fixed parts, just as a new size does. drawFixedParts stores it as pictureScale. It then sizes the images to the smallest integer rectangle containing the bounds times the scale. The vector drawing of panel, filter curve and scales goes through an added scale transform, so that code keeps working in component coordinates. paintPicture then undoes the scale with a 1/pictureScale transform, so the picture's pixels land on the context's pixels one to one.

Everything that works in raw pixels has to move into picture pixels. That covers spectraArea's bottom, the stroke reach used in spectraBounds, the corner squares cut from the panel and drawn apart, and the line width passed to strokePolyline. spectrumLine and spectraBounds map levels and frequencies against the plot times the scale. Integer reaches and corner sizes are converted by rounding up in one small helper, so a fractional scale never loses a pixel at an edge. repaintSpectra compares FixedParts using the stored pictureScale. Its dirty rectangle is computed in picture pixels, so it must be divided back into component coordinates and rounded outward before calling repaint. Otherwise, at scales above 1, the dirty rectangle would be too large, and at scales below 1 it would miss spectra.

I am also dropping the striped work: the ThreadPool, StripeTools, inStripes and the waitable event. The stripe boundaries were column ranges of a component-sized spectraArea. With a picture whose width depends on the scale, each of those ranges would have to be recomputed and kept consistent with every other piece of picture-pixel arithmetic. The existing comment already promises that the levels and picture are the same however many shares there are. One transform, one windowed buffer, one power array and one raster spanning the whole area therefore give identical output with far less machinery. analyseChannel loses its tools argument, and the header no longer needs <functional>. Whether the lost parallelism matters at high scales, where there are more pixels to stroke, is something I should still keep an eye on.

The edge cases are the fractional scales, and scales below 1 in particular. There the rounded-up reach and corners matter most, and the picture can be smaller than the component. A scale of exactly 1 must behave as before. The RGB picture still relies on the corner images for transparency, so those squares must match at every scale.

A test should paint the visualizer into an image of the scaled size, with the scale added as a transform, and compare it against the reference painting under the same transform. It should cover scales of 2, 1.12, 0.5833333 and 1, for a couple of picture cases. That pins down both the sharpness and the correct placement of spectra, scales and corners.